Inserting a new index into a field of the matrix still stalls on memory in two places. While the first member's record is loading to fix the exact position, the parent tags that are later scanned to find the new member's neighbours are not yet in cache. The look ahead for the member above the insertion position also scans further than it needs to before prefetching that record. Insertion should hide more of this memory latency without changing any result.

In writePathFrom, once I know `first` and the value `v`, I already guess where the new index lands: a little below first + v. The code walks back from that guess in up to four steps of 8 elements. Each step that is non-negative and inside getMatrixBlockSize() prefetches the `_matrixData` entry there. That hides the block lookup while `_matrixData[first]` is still loading. The neighbour search later reads `_parentTags` around the same position, and that array is not warmed, so I take a second miss after the first one clears.

I keep the same loop and add a `_parentTags` prefetch at the same offsets. Tags are one byte each, so one line of them covers far more positions than one line of pointers. Prefetching tags on every other step (k even) is enough, and it keeps the number of prefetches in flight down. I change the body to skip out-of-range offsets with `continue` so both prefetches share one bounds test. The tag prefetch also needs its own check against `_parentTags.size()`, because I cannot be sure here that the tag array is as long as the block.

In findPredecessorInField, the memchr for the member above `position` is capped at 512 bytes. That scan sits in front of the predecessor search. A long fruitless scan only delays it, and only to prefetch a record, so I cut the cap to 256. If no match turns up within the cap, nothing breaks: the prefetch is a hint, and the real back-link update still finds that member on its own. A test should confirm that insertions near both ends of the block, and with sparse fields, give identical matrices. A benchmark should show the effect on timing.